Today the kanji code can only be guessed once the whole text is in hand, so a reader of a stream must buffer everything before converting. Callers need to learn, from a prefix alone, when no further text can change the guess, so conversion can start early.

GuessKanjiCode runs a binary pre-scan capped at the smaller of BinaryScanLimit and n - 1, so on a short prefix it stops sooner than it would on the full text. Its main pass reads bytes past the end as 0x00, so a prefix can look decided only because of those invented zeros. Calling it again as text arrives and waiting for the answer to stop changing proves nothing. I will move the body into an internal Guess that also reports end, one past the last byte the decision rests on, and scanned, which says whether the pre-scan went as far as any longer text would take it. GuessKanjiCode wraps Guess and returns its code.

The new query answers only when Guess had real bytes for everything it read, meaning scanned holds and end is at most prefix.size(). It gives nothing for jcAscii and jcEucOrSjis, since later bytes can still change those. Two cases need care. A binary byte found inside the limit settles the answer at i + 1. A BinaryScanLimit of zero or less counts as fully scanned. Tests should check that whenever the query returns a code, GuessKanjiCode gives that same code for extended texts. They should also check that it returns nothing when the look-ahead needs bytes past the prefix, and for a non-binary prefix shorter than the scan limit.